The interactive prompt is much cruder than batch runs. It splits lines on spaces only, with no quoting, so a path or name with a space cannot be given. It has no line continuation and no line editing on a terminal. Quitting silently throws away unsaved edits. A command that ends a one-shot call also ends the whole prompt session. A misspelt first argument quietly starts the prompt and reads the script's input as commands. Users want quoting and continuation at the prompt, a warning before edits are lost, and an unknown command word to fail with status 2. They also want `-o IMAGE` to open an image before the commands run.

Today `process_command` copies the line into a 256-byte buffer, trims it and cuts it at spaces into at most 255 words. It has no notion of quotes or escapes. `romsmith_main` sends options to `shell_batch_main`. A known first word runs as a one-shot call. Anything else, a typo included, falls into the `readline(">> ")` loop, which stops at a quit word or end of input. `shell_batch` stays false there, so a command that ends the process as a one-shot call also ends the prompt and its open image.

For splitting I want to reuse the batch splitter rather than write a second quoting parser. It gets a prompt mode that keeps the prompt's own word rules. Only spaces separate words. Tabs and ";" stay inside words. A backslash before an ordinary character is kept, so a Windows-style path such as C:\tools\help still works. `shell_split_line` wraps this and returns the words plus the reason when a quote is left open. I print that reason on stderr with the "romsmith: " prefix, flushing stdout first so the output stays in order. Words now live in `std::string`s. The handlers probably expect null entries after the last word, as the old fixed array gave them. So I build an argv of at least 256 null-filled slots, or one more than the word count if that is larger, and point it into the strings.

Input comes in pieces. On a terminal, when line editing is available, I take a whole line from the editor and add the newline. Otherwise I keep the existing `readline`, which reads up to 254 bytes. A line whose trailing newline is preceded by an odd run of backslashes continues on the next piece, read with a "> " prompt. An even run is escaped backslashes and ends the command.

`shell_prompt` sets `shell_batch` for its duration and restores it afterwards. That way commands that would exit a one-shot call just return, and the session goes on. For the quit warning, the edit watcher records the image state when the session starts. If edits are unsaved, the first quit prints a warning to stderr and the second quit really quits. End of input never asks, because scripts pipe their commands in. The baseline is reset when `root_entry` changes or when `open` or `save` succeeds. `run_prompt_words` returns null for a failed command, so a failed save does not clear the warning.

A misspelt first argument must no longer start the prompt. `shell_one_shot` reports the unknown command with a pointer to `--help` and returns 2. A known command keeps the old one-shot behaviour. `shell_open_image` dispatches `open` for the `-o` path. When it fails, it takes the loader's reason from `flash_last_error`, strips a leading "error: ", and makes sure the message starts with the image name. The wiring of `-o` belongs with the batch options and the usage text. `process_command` keeps working for other callers on the new splitter. The comment on `shell_batch` needs to say it now covers the prompt too.

Tests should pin down several things. `romsmith nosuchword` must print nothing on stdout and exit 2; the existing test that expected ">> " has to change. Quoted words with spaces must reach the handler as one word. A backslash path must keep its separators at the prompt. A trailing backslash must join lines while a doubled one does not. An unclosed quote must produce the error. With unsaved edits, one quit must warn and a second must leave, while end of input must leave silently. `-o` with a missing file must report the image name on stderr.